Test helpers find their Python reference scripts in different ways. Each one builds its own path or command line from ORVANE_TEST_SOURCE_DIR, and some also glue on ORVANE_PYTHON. This is fragile and inconsistent. Every test should resolve and launch these scripts the same way, so the location or interpreter can change in one place.

Today RunFirReference hands test_aids::RunPython a path made by joining ORVANE_TEST_SOURCE_DIR, a slash and "fir_reference.py". Other helpers build a whole shell command by hand from ORVANE_PYTHON, the source dir and the script name: RunReference does it for an arbitrary script, and GenerateFm does it for fm_mpx_gen.py. So the script directory and the interpreter are spread across several headers. Moving the scripts, or running them differently, means editing each of these copies.

I am adding a shared header with KalvexScript, which resolves a script's path, and KalvexScriptCommand, which gives the full interpreter-plus-path prefix. Each helper includes it. Here I keep RunPython, because it already takes split arguments and merges stderr, and only change where the path comes from. The std::system callers use the command helper. A test should check that fir_reference.py is still found and runs, with failures still reported through ADD_FAILURE.